A scripted user can only be set up from C++ today, one call per step. We want to write whole sessions as plain text, with one line per dialog, action, message-box answer or open-file choice. Text in these files is UTF-8 and should reach the application as code page 932. A line that cannot be read should be reported with its line number and the reason.

Tests also need one call that lets the application go idle. That call should dispatch posted messages and paint invalid windows until nothing is left to do, and say how many messages it dispatched.

Right now the script is built only through the builder functions: ScriptDialog with a vector of UserAction, ScriptMessageBox and ScriptOpenFile. A session therefore has to be compiled in, and it cannot come from a file that someone edits by hand. I want a text reader that produces the same steps. It should work line by line. A "dialog <template id>" line opens a step, with 0 meaning whichever dialog comes next. Each action verb on the lines below it maps to one UserAction kind: set, select, replace, click, check, focus, pick, pick-text, double-click, click-at, drag, enter and escape. The message-box and open-file lines map to the two existing ScriptMessageBox and ScriptOpenFile calls. Only the Do kind has no text form, because a lambda cannot be written in a file.

Parsing is where the edge cases are. Texts may be double-quoted, with \" and \\ as the only escapes, and an unterminated quote has to be an error. Numbers must parse as whole integers, and the argument count must match the verb. "check" accepts only 0, 1 or 2. The message-box answers are written as words and need mapping to IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE. "open-file cancel" has to become an empty path, which ScriptOpenFile already treats as the user cancelling. An action line that comes before any dialog line has no step to join, so I will report it as an error rather than guess. Blank lines and lines starting with "#" are skipped. The UTF-8 to 932 conversion applies to action texts and to the open-file path.

On an error I return false and put the line number and the reason into `error`. I do not roll back: the steps read before the bad line stay queued, and the header states this so callers know to call ClearScript if they want a clean state. Rolling back would mean snapshotting the script deque, and I don't think that is worth it.

For idling, DispatchPostedMessages and PaintInvalidWindows exist but are separate calls. Each can feed the other. Painting sends WM_DRAWITEM, and its handlers may post messages. Dispatching may invalidate windows. So PumpMessages loops: it dispatches, walks the top-level windows for anything still needing paint, paints if so, and stops once a round dispatches nothing and finds nothing invalid. It is capped at 100 rounds so that a handler which always re-invalidates cannot hang a test. It returns only the messages dispatched.

Alongside this, I want the modal loop in DeliverPostedMessagesFor to act like the system's. It should dispatch every posted message of the thread in queue order, not only those aimed at the dialog or its children. It still stops once the dialog is gone or ended, and it is bounded at 100000. The function-local containers become leaked `*new` objects. That way they probably survive static destruction order if something touches them at exit. I am also reflowing comments and long calls for a narrower column limit, which is only formatting.

Tests should cover several things. Each verb should yield the expected step and action fields. A quoted text with escapes should round-trip. A 932 text should arrive converted. A bad line should report its number, and earlier steps should remain queued. PumpMessages should settle when a paint posts a message, and its return value should count only dispatched messages.